The title menu test covers single steps and a full wrap-around, but it never checks a two-step move in either direction. An off-by-one in wrapping or stepping could therefore go unnoticed. Add cases for moving down twice and up twice before confirming.

The table-driven test TheTitleMenuMovesWrapsAndReturnsTheEntryConfirmed feeds key sequences to the title screen and checks which entry is confirmed. The numeric column probably counts processed events. The existing cases cover these paths: enter alone lands on kTitlePlay, one up wraps to kTitleQuit, one down reaches kTitleKeyConfiguration, and three downs wrap back to kTitlePlay. That leaves a gap. Nothing checks a single in-between step past the first move, nor two consecutive upward steps through the wrap.

I'll add two rows. Down, down, enter should confirm kTitleQuit. Up, up, enter should confirm kTitleKeyConfiguration. Both use a count of 3 and 0 for the next field, which follows the pattern of the other rows. Together they pin down that the three-entry menu steps and wraps correctly in both directions. Going by the existing rows, the order is Play, KeyConfiguration, Quit. No production code should need changes, since these rows only widen the test coverage.